When I export every icon into a folder and one target file already exists, the question asks whether to overwrite all, skip or cancel. If that existing file is a symbolic link, nothing tells me. Overwriting then writes through the link into a file elsewhere. The question should say where the link leads, so I know what "すべて上書き" will really change.

Today the onExisting callback in SaveAllRequest takes only the shown name of the first existing target. exportInto builds its question from that name alone: "「%1」はすでにあります。…". SaveAll's exists() uses lstat, so a link counts as existing. Overwriting a link probably writes through it, which the new test expects: the link stays and its target receives the bytes. I widen the callback to take a second string, the link target, and leave it empty when the path is not a link. exportInto adds "このファイルは「%1」へのリンクです。" only when that string is non-empty. Working out the link target belongs beside SaveAll, using lstat and realpath. A dangling link falls back to readlink, so it still names something.

Any other callers of onExisting need the new signature, and that still needs a look. A test row replaces the first existing file with a link to a file beside the folder. It checks the exact question text, using the canonical path of the link target. It also checks that the link survives and that its target holds the written icon.